Some lines in the 3×3 matrix helpers run well past the column limit the rest of the project keeps. The loop body in mat3Multiply and the return in mat3Apply are each one very long line. They should be wrapped to match the project's usual formatting, so the code reads and diffs cleanly. Behaviour must not change at all.

Two statements here are longer than the width the project's formatting appears to follow. One is the inner loop in mat3Multiply, which puts the whole row-times-column sum on the same line as the for header. The other is mat3Apply's braced return of three dot products. Other files are being wrapped the same way, probably by one formatter pass. So I'll follow what that pass does rather than hand-style each case. For the loop, the body moves onto its own indented line under the for, still without braces. For the return, I break after the second component and align the third under the first.

The expressions themselves stay the same. The same indices and operands mean the same row-major result, and mat3Transpose and mat3Determinant are left alone. No new test is needed, because the existing matrix tests should pass unchanged. A formatter check that reports this file as clean would confirm the wrapping matches.